The ObjDialog class declaration reopens a public section at its very end, after the private data members, just to expose the alive token and the container accessor. Readers scanning the public interface miss these two. They should sit with the other public members, with no change in behaviour.

Right now ObjDialog declares its public methods, such as SendCommand, near the top. Then come the private members, ending with center_ and the alive_ shared_ptr. After those, a trailing public: label exposes alive_token(), which returns a weak_ptr built from alive_, and container(), which returns fixed_. Both already compile and work. The only problem is layout: the interface is split in two, and anyone reading the header's public surface has to scroll past the private state to find these accessors.

I plan to move the two accessors, with their comments, to sit right after SendCommand. That area is probably still in the public section, since the drag flag after it reads as a public member. Then I drop the trailing public block. I am not moving alive_ or fixed_ into the public area. Access, signatures and semantics stay the same, so callers and the .cc file need no edits. A normal build that still compiles the existing users of alive_token() and container() is enough to check it. No new behavioural test is needed.